The settings code still has no way to read or write profile INI files: the source that should handle them is only a placeholder. The application keeps values such as the serial port and baud rate in these files, and they must keep behaving the way the Windows profile-string functions do. Lookups should ignore case and surrounding blanks and drop enclosing quotes. Writes should change only the key being set, leaving comments, order, BOM and line endings as they are. A failed write must not damage or replace an existing file. Otherwise, files the program shares with Windows users drift apart.

Right now this source holds nothing but a "being written" comment. Whatever the header promises for reading and writing profile values has no implementation behind it. Every settings read would fail to build or link, or fall back to nothing. I need a reader, a writer, and the file-level wrappers for reading and writing one value by path.

I want to keep the file as its raw bytes and edit it in place, not parse it into a map and serialize that back. A map would lose comments, blank lines, the key's own spelling, the BOM and the line-ending style, and users diff and hand-edit these files. So the lookup walks the text line by line. It skips a leading UTF-8 BOM and treats CR LF, LF and a lone CR as terminators. For the matching key, it remembers the line's byte span and the position of the key name. A set then replaces only the text after the name. If the key is missing but the section exists, the new line goes right after the section's last non-blank line. That line may end the file unterminated, in which case the terminator goes before the new text. A missing section is appended at the end, separated by a blank line unless the file already ends with one. New lines use the file's first line ending, or CR LF for a file that has none.

The parsing rules follow the Windows behaviour. Section and key names are compared case-insensitively in ASCII and trimmed of blanks. Only the first section of a given name is searched. A '[' line without ']' is neither a section nor a key. One matching pair of single or double quotes is stripped from the value. For integers there are two needs. GetInt mimics the lenient Windows parse: an optional sign, leading digits, trailing junk ignored, and saturation at INT_MAX/INT_MIN so that a long digit run cannot overflow. A separate strict ParseInt returns nothing unless the whole text is a valid in-range integer, for callers that must tell a bad value from a missing one.

SetString has to refuse input that one line cannot hold and that would read back differently. That means an empty section or key after trimming, any CR or LF in the section, key or value, a ']' in the section, and a key that contains '=' or starts with '['. Without these checks a write could silently corrupt the file's structure.

For writing, an existing file that fails to load must never be replaced with a fresh one, and a directory path must fail to load rather than read as empty. The content goes to a side file next to the target, gets the original permissions, and is renamed over the target. If the directory refuses a side file, I fall back to rewriting in place. An existing read-only file should stay untouched even when the directory would allow the rename. I check for that by opening it for read and write first.

Tests should pin down the lookup rules: case, blanks, quotes, empty quotes, a missing section or key, and an empty file. They should cover GetInt saturation and junk, and rows where the strict parse rejects a value. SetString cases should check preserved indentation, added keys, new sections, mixed line endings and the refusals. At the file level, the tests need to check that a write leaves every other byte alone, that a missing file gets created, that unwritable or unreadable targets fail, and that reading a missing file yields the default.